Batched updates need a regression test that reaches the point where the cache of prepared statement forms is full. Runs of one update text can vary in which columns differ by item, and the key can be one person per item or one person for all items. Once enough of these shapes have been used to fill the cache, a later run can need a new shape while the batch still holds the shape of the run just before it. That held shape must not be lost or reused wrongly. In that situation a batch should still send each run as a single statement, return the right result code for every item, and leave the table exactly as one-by-one execution would. Today nothing checks this, so a regression there would write wrong rows or send extra statements without being noticed.

The test currently covers inserts. Runs of many patterns of common values go through `Sql_Exec_Batch` with batching on ("B") and off ("S"). It checks that the 96 rows match between the two modes. Updates are not exercised at all, yet the batcher probably turns a run of the same update into one statement in the same way. Values that differ by item become arrays and values that are shared stay scalars, so each run yields a statement form that depends on which parameters vary.

Forms are probably kept in a bounded cache. A run of one person over three days makes a form with the person scalar and the day varying. Eight earlier runs with three persons each make forms with the person in an array. I expect the eight person runs to fill the cache first. After that, every one-person run that follows another run in the same batch has to create a new form while the batch still refers to the form of the run before it. If eviction can drop a form the batch is still holding, the earlier run would execute with the wrong or a freed statement. The fix for that lives elsewhere. It probably has to keep forms in use by a pending batch out of eviction, which is better than just enlarging the cache, because any fixed size can be outrun by enough patterns.

To build the shapes I take k from 0 to 15. For k below 8 the items are three different persons of pattern 15 − 2k on day one. From 8 upward the items are one person of pattern 2k − 16 on three days. Bits 0 to 2 of k % 8 decide whether `ZtgAbt`, `ZtgKst` and `ZtgKtr` differ by item or are all "same", which gives eight distinct varying/shared combinations per key shape. `ZtgAkr` always differs. Runs 0 to 6 go alone. Then pairs {7,8}, {9,10}, {11,12} and {13,14} put two runs into one batch, each pair with a person run followed by a one-person run or two one-person runs, and 15 goes last. A select for a person "none" sits between runs, so they stay separate runs. It must come back with `kSqlNoRow`, which lands at every fourth item.

The person numbers are kept in a vector that has space reserved up front, because the `SqlStr` binds point into its strings. Reallocation while adding would leave those pointers dangling.

To count statements I replace the `dayset_count` trigger with one that fires after update for each statement. `Statements()` then rises by the number of runs when batching and by three per run when not. That pins down that a run is not silently split when the cache is under pressure.

Finally, rows with a non-null `ZtgKtr` for each mode must total 48, which is sixteen runs of three rows. The B and S results must be equal across the updated columns `ZtgAkr`, `ZtgAbt`, `ZtgKst` and `ZtgKtr`, which catches a run executed with another run's form. Batching is switched back on at the end so later tests start from the default.